When a race window gathers a runner's past runs, the horse's folder can hold more than clean run records. It may contain a partly written copy of a newer run, cut off in the middle, or an unrelated file that someone dropped there. Neither of these should count as a past run. Neither should push aside real runs, shift the five-placed-runs cutoff, or change the dates and placings shown in the past-run columns. I want this guarded by a test. The test files should also follow the project's clang-format style, with the main header included first.

The collection of past runs (Zenso) walks the horse's folder from the newest run to the oldest. It stops once five placed runs have been taken. FivePlacedRunsEndTheCollection already checks this: an unplaced run on 20240428 and seven placed runs on 2024030x give ZensoCount 5. The same test checks that Zenso[6] carries 2024/03/03, that Zenso[7] has an empty Baba, and that Zenso[2] shows placing 7. What it never does is put anything other than well-formed run files into the folder. Real folders will not always be that tidy.

I extend that test rather than write a new one, because the five-placed cutoff is where a bogus entry would do the most harm. There are two intruders. The first is a run file whose path comes from HorseRunPath for 202405190501 and runner "03". Its content is a proper SE record from demo::buildSE, cut to 200 characters. The second is notes.txt written straight into HorseFolder. The cut record is dated 20240519, newer than every other run in the folder. If it were taken as a run, it would go first in newest-first order and could either fill a Zenso slot or count toward the placed total, which would move every later entry. The stray file has no run-like name, so it tests the name filter rather than the record check.

I keep every existing expectation as it is. If either intruder counted, ZensoCount 5, the 2024/03/03 date in slot 6, the empty slot 7 and the "7" in slot 2 would not all still hold. I also assert on the window data's ZensoFiles list, which I expect to have 9 entries. I still need to check in the collection code exactly which files end up in that list. I assume it is the folder's run-named files and not notes.txt, but that is an assumption. The point is to make any change in how the folder is listed fail loudly. I would rather do that than leave the count unchecked.

The other option the code suggests is to keep the truncated-file case out of this test and cover it in a separate test. That would lose the interaction with the cutoff, which is the part that matters. A short record placed newest could quietly take one of the five placed places. If the collection code does not already reject short records and non-run names, it needs a length check on the SE record and a filter on file names. I still have to look at whether that is in place.

While I am in this file I run clang-format over it. It moves core/race/show_race.h to the top as the main header. It rewraps the long header tables for "racecard" and "owners", the ZensoTextB expectation, the Japanese "1着 4着" owners check, the nested ternary that picks buildO1 through buildO6, and the panels array. It also realigns the case tables in ZensoText and RecordText. None of these alter what the tests assert. The same formatting pass reaches the implementation side as well: the charCount lambda, the one-line classText, the indented access modifiers in Steps, and the one-column-per-line RaceCardLayout and OwnersLayout.

So the test has to pin down a few things together. The truncated newer record and the stray file leave the count at five. The dates and placings per slot stay where they were. The file list has a fixed size of 9.